When bmsctl produces records faster than the record writer can write them, the queues grow toward their capacity. The oldest items are then dropped, or so much is left waiting that a stop cannot write it all in time. A command that is allowed to wait should be held back until the writer catches up. A log that cannot be written, such as a locked database, must never hold it up.

Today the writer only queues. An owner can call flush, which waits until everything is written, or it keeps pushing until kQueueCapacity forces drops. Nothing lets an owner that may block wait for a bounded backlog. There is a second cause: kCsvBatch is 64 and kDatabaseBatch is 256, so on each turn a CSV file falls behind the database. I'll make both 256 so the files keep pace. I'll add a wait on the existing idle_ condition variable whose predicate checks each CSV queue, and the database queue, with inFlight added to the queued count against the backlog. The predicate also returns true once stop_ is set. A sink that is failing must not be waited on. The existing `failing` flag stays set until everything kept is written, though, so the waiter would keep skipping the sink after it recovers. I need a separate lastWriteFailed, set in settle from whether the error is empty.

I also need to check that settle notifies idle_ after each write. If it does not, the wait only ends at maxWaitMs. The maxWaitMs value should be clamped at zero. RecordLog and the bmsctl option need thin pass-throughs. The test should first check that the wait returns with each sink at or under the backlog. Then, with the database held by BEGIN EXCLUSIVE, it should check that the wait still returns true promptly while the database queue stays above the backlog, and that nothing is lost after COMMIT.